A reader can hand the application a study of any size, including degenerate ones: a single view, a single row, a single bin, or dimensions that are odd or not a power of two. Today only the public simulation geometry is exercised, so nothing shows that the reconstruction dialog, the iterative window or the filter analysis window survive such studies. Wanted: every window opens on a tiny or oddly sized study, steps through angles, reconstructs, builds a volume and draws profiles without crashing, without non-finite output and without a spurious error message. Otherwise a user who opens a small study may lose their session.

The existing tests drive the shell and the reconstruction window with the 120-view, 64-row, 128-bin simulation and check that refused formats leave the document, title and recent files alone. None of them build a study directly, so sizes that no sample file has never reach the windows. Code that divides by bins minus one, assumes at least two views for angle stepping, or sizes filters from the bin count would only fail on such inputs. Where exactly that happens in the windows still needs a look, and any fixes probably live in those files.

I am building studies in memory from a StudyGeometry and a counts vector, installing them with setStudy on a CSinoraDoc, and skipping the file readers entirely. This lets me choose the shapes freely. I pick 1×1×1 as the absolute minimum, 2×1×3 and 7×3×9 for small odd shapes, and 5×2×130 for a bin count just past the simulation's 128. The counts follow n*37 % 101, which gives varied, mostly nonzero values without pulling in a random generator.

For each shape I open every window in its own scope, so each one is destroyed before the next opens. CDialog1 pressing previous-angle from the start must wrap to views−1. With one view that means staying at 0. Smoothing and showing the reconstruction must then run. IterativeWindow is set to two iterations, and the test asserts it keeps exactly two images and that every shown OSEM value is finite. A divide by zero would surface here as NaN rather than as a crash. The test then builds the volume, waits for it, requires it to be ready, and sets the crosshair at the origin. FilterAnalysisWindow gets the source at (0,0) and a profile from the origin to (bins−1, bins−1), and its message label must stay empty. With one bin that profile has zero length, which is the edge I most want covered.

I append a fresh anonymous namespace with its own window and Qt widget includes, rather than reshuffling the top of the file. I add <cmath> at the top for std::isfinite. The iterative window's failure messages carry the bin count, so a failing shape there is easy to identify.